The random-puzzle dialog tests wait a fixed 10 seconds for a puzzle to be made before they fail. In builds with the sanitizers on, or on a loaded machine, making a puzzle can take longer than that. The tests then fail even though nothing is wrong with the code. Across the random-puzzle tests, the wait should be generous enough that slow builds pass reliably. It should stay one shared value so it cannot drift between tests. The meaning of the tests must not change.

The random-puzzle dialog fixture and the tests after it each call WaitUntil on dlg.IsReady() with a literal 10000 milliseconds. That happens in the helper that types a size, pieces and seed, and again when the dialog opens. It also happens after New seed is clicked and after a seed is typed, and in the cancel test before the gate is installed. Every one of those waits covers a real puzzle being made by the level generator. Scattering pieces over the play area at growing heights can be slow. Under sanitizers, on a busy machine, 10 seconds is probably not enough, so the EXPECT_TRUE fails on timing alone.

I could bump each literal separately. That spreads the same number over five places, and they would drift the next time someone touches one. Instead I'll define a single file-local constant, kMakeTimeout, at 60000 milliseconds, with a comment saying why it is so large. Then I'll use it at every IsReady wait. WaitUntil returns as soon as the condition holds, so a long ceiling costs nothing when the build is fast. It only delays reporting a real hang. I'm leaving the shorter waits alone, like the one that polls whether the maker saw the stop. Those aren't waiting for a puzzle to be made, so they have no reason to grow.

A longer wait makes two other things matter more. First, the cancel test relies on a puzzle being stopped promptly. Scatter now checks the stop flag between pieces, not only between heights, so a stop lands within one piece placement, not after a whole scatter pass. Second, a dialog that stays open longer makes it more likely the frame closes around the session. CGameSession therefore holds its view through a QPointer and checks it before StartDocument, StartNextLevel, LoadRequests and Timers. The maker's callback then does nothing once the view is gone, rather than reaching through the frame to a deleted view.

The tests themselves keep asserting the same things. These are the size box's eight entries, the kind and seed of the dialog, that the preview has pieces, and that cancelling leaves the game and the load-request count alone while the maker sees the stop. What they should now pin down is that these pass under a sanitizer build on a loaded runner. A wait that still runs out now points to an actual hang, not a slow machine.